The program can only be used through its window. There is no way to check a prepared disc folder from a terminal or a script before burning. I want `pkr --check <folder>` to run the same disc check that the program does and print each finding on its own tab-separated line (level, path, problem), or a line saying nothing was found. The exit status should tell a script "clean", "errors", "notices only" or "bad usage / no such folder". This lets a build step stop before a broken disc is burned. The help text should describe the option.

Right now `parseCommandLine` knows only `--help`, `--version` and their short forms. The help test strips the names a user types (`--help`, `--version`, `-h`, `-v`, `pkr`, `CD-R`, `Autorun.inf`) from the help output and then demands that no Latin letters remain. This guards that the help text stays in Japanese apart from literal names. Once the help text mentions the new option, `--check` has to join that pattern, or the test fails on a word that is meant to be there.

I want parsing and running kept apart. `parseCommandLine` stays pure and only records intent: `checkAsked` and `folder` on `CommandLine`. A separate `runDiscCheck(CommandLine&)` then touches the file system and fills `output`, `error` and `exitCode`. I could do the walk inside the parser, but then every argument test would need a real folder, and the parser would gain side effects. With the split, argument cases are table-driven against fake paths like `/srv/cd`, and only the run tests make a `QTemporaryDir`.

The argument rules need pinning at their edges:
- The word after `--check` is always the folder, even if it starts with a dash. So `--check --help` checks a folder named `--help` and leaves `exitCode` unset, meaning "the check runs".
- `--check` with nothing after it is a usage error with exit 2 and a message naming the option.
- A second folder is also exit 2, and the error names the extra argument.
- `-h` after the folder still wins with exit 0 and clears the check.

The error tests use `contains` plus an emptiness match, so the `pkr: ` prefix and the trailing newline are not frozen everywhere.

For the run, the exit codes must let a script tell findings apart:
- 0 when nothing is found, printing "問題は見つかりませんでした。".
- 1 when any finding is an error.
- 3 when there are only notices.
- 2 when the folder is unusable.

A folder that does not exist and a path that is a regular file get different messages on stderr with exit 2, and stdout stays empty. Then a script that reads the findings never mixes them with a usage complaint.

Each finding prints as level text, path and problem joined by tabs. A tab or line break inside a file name would corrupt that format, so the path column shows them as the control pictures ␉ and ␊. The problem text still names the characters as 制御文字(U+0009) and so on. The other findings depend on the disc-check model, so I am testing through the real rules:
- A missing root `Autorun.inf` is an error on the `Autorun.inf` path.
- `x?.txt` draws the Joliet-character notice.
- `con.txt` draws the device-name notice.

When errors and notices both occur, the error line comes first. I should confirm that this is the model's ordering and not an accident of walk order.

The tests should cover the parse table, the run table with exact `output` strings and empty `error`, and the two no-folder cases with exact `error` and empty `output`. I also still need to update the help text itself and wire `runDiscCheck` into `main` so the process really exits with `exitCode`. The rest of the model's findings are better tested at the model level than here.